Renaming or sorting a folder with a very large number of entries uses far too much memory. Before a single move is made, the journal that lets a run be undone needs every move's source and destination as full path strings. For a million entries in one folder, that is a million full paths built in advance. The journal should be written from the plan's own names without holding all those paths, and what gets written must stay the same.

Today the journal writer's writeStep takes a JournalStep whose moves are JournalMoves, each holding a complete "from" and "to" std::string. The rename plan is moving to name blocks and 32-bit entry numbers, so building that vector means allocating a full path per move, twice, in the step that was supposed to be cheap. Every move in a step lies in the one folder, so the folder prefix is repeated a million times. I'll add a second writeStep overload. It takes a move count and a callback that yields a lightweight view: inode, birth, a folder string_view that keeps its trailing separator, and the from and to names as views. The existing overload then just forwards, passing an empty folder and whole paths as the names. A callback beats a templated range here because it keeps the header free of plan types.

appendPath has to write the length prefix as folder plus name, so the output stays byte-for-byte identical and the checksum is unchanged. The step header's count, m_hasMoves and the final sync decision must all use moveCount in place of step.moves. Tests should check that both overloads produce identical journals, and that a zero-move step still skips the sync.